The Env interface now reports when a file's content last changed and which file a name stands for, and it offers an exclusive lock on a file. The in-memory Env used in tests does neither. Its Stat leaves those fields at zero, so a file rewritten with the same size looks unchanged, and nothing can lock a file. Tests of code that must notice another program changing its files, or refuse to work when another process holds a lock, cannot run against it. The in-memory Env should behave like the real ones here.

Today MemoryEnv's Stat fills in only type, size and writable. Writes through the random-access file's Write and the writable file's Append change the inode's bytes and leave no other trace. SameFileState compares type, size, modified, device and inode. With modified and inode always zero in memory, an overwrite of equal length, or a file replaced by a new one of the same size, compares as the same state. I give each inode a `modified` counter and bump it on every Write and Append. A timestamp from now_ would not work, because now_ is a fixed time and a clock that never moves tells nothing. For identity I put the node's address in `inode`, since a replaced file gets a new node. Device stays 0.

For locking I keep a shared map of locked absolute paths on the Env. The lock object holds a shared_ptr to that map and erases its path when destroyed, so it is harmless even if it outlives the Env. A second attempt on a path that is already locked returns nullptr, just as it would against another process. Before checking the map I call OpenFile with create set, so the lock file gets created. A directory, a link or a missing parent should then probably throw the same way the other open calls do, which is worth confirming. The lock is keyed by path, not by node. In the header I also declare the override and have CanGiveOwner return true, because memory has no owners.

Tests should pin down the following. A second lock fails while the first is held and succeeds once the first is released. Locking a missing file creates it. Stat differs after a same-size overwrite, and after the file is removed and recreated.